The interface through which item commands and history windows start the deletion of stored objects is named CommandTransfers. The name says nothing about deletion, so readers of the delete code, the history code and the test fakes are misled. It should be named after what it does.

The interface has one job. Its comment says it is the deletion of stored objects, and its only method is deleteFiles, which goes through the delete dialog. Yet it is called CommandTransfers, so DeleteCommands keeps it as m_transfers, and its comment speaks of "the transfers' delete dialog". That reads as if uploads or downloads were involved. I am renaming the interface to StoredObjectDeletion and not splitting or widening it, because the code already treats it as a single-purpose deletion seam. ObjectDeletion implements it, and history parts hold it as "deletion". The behaviour stays the same. Only the type name and the DeleteCommands member and field change. The DeleteCommands comment also gets corrected: the items a store reply replaced come from the upload's event, not the transfers'.

Everything that names the type has to follow. That means ObjectDeletion's base class, the Parts structs and members in the history code and in DeleteCommands, DeleteParts' private base class and its designated initializer (.transfers becomes .deletion), the DeletionFake forwarder, and this test harness's PartFakes::deletion and deletionFor. Other users probably exist and still need a look. The existing tests only need to keep compiling and passing. A rename needs no new assertion, though the fake's forwarding to deleteFiles should stay covered.